When I tap the export button in the editor, the sheet offers "Save image to photo album", but choosing it does nothing. It should put the current picture into the device's photo album, cropped the way the gallery shows it. It should tell me whether that worked, and I should stay in the editor with my unsaved painting untouched.

In actionSheetDidDismissWithButtonIndex, the export sheet's branch only handles one choice. Depending on the painting, it either asks to save before going to the gallery or leaves the screen. Any other button falls through and nothing happens, so the album option (index 1 among the other buttons) is dead. I'll add a branch for it that calls a new member, savePictureToAlbum. That member takes m_painting->getPaintingImage().qimage() and passes it to platform::PhotoAlbum::writeImage, which answers asynchronously through a callback.

The write can take time, so I disable user input first and re-enable it in the callback. The controller could be destroyed before the callback runs, so I capture a QPointer and return early if it is null. On success I show an alert saying "The picture is in the photo album."; on failure I show a titled alert saying the picture could not be saved. I deliberately don't save or leave the painting, unlike the gallery path. A movie export isn't needed here, because the gallery already builds movies from the saved files.

The test should pin down several things. The alert text must match. Exactly one PNG must land in the album folder, sized to the painting's cropRect. The editor must still be on top of the navigation stack, and the painting must remain unsaved.